The translation stream still has a line-oriented mode in which a trailing CR is held back as the possible start of a line break. The command-line tool always switches that mode off. I want one behaviour: hold back only the bytes that could begin a gap.

Right now decodeHeld computes `settled` as the held text minus `gap.size() - 1` bytes, or minus nothing when the gap is empty. This is the tail that might still grow into a gap. Then, when `settings_.wholeText` is false and the last settled byte is '\r', it holds back one more byte, because the CR could be the first half of a CRLF. The tool in `run` sets `wholeText = true`, so it never takes that branch. Only other users of the settings reach it.

I drop the CR rule and keep the gap holdback, which is now the only reason to delay a separator. `settled` can then be const. The `wholeText` field probably goes away, so I still need to find every place that sets or reads it. Tests that build settings with it, or rely on CR holdback, will need changing.

Tests should check three things. A chunk ending in '\r' has its cuts found at once. A separator split across a chunk boundary inside the gap tail still waits for the next chunk. The tool's output stays the same.